Runs leave clutter and damage behind. Scratch files use fixed names that don't mention the run, so two runs in one folder can collide, and some are left after a normal end and all of them after an error. Outputs are opened at the start, so a run that stops with an error can leave an empty or partial file in place of an earlier good result. The wanted outcome: scratch files carry the run's name and are gone at every end. An output appears only when the run ends normally, and after an error any earlier file of that name is left untouched.

Today the PRZM postprocessor opens its scratch files in the working folder under fixed names such as zts_day.tmp, p2q.tmp or EvtIn.tmp. Cleanup happens only on some normal paths. EvtIn.tmp outlives a normal PRZM run without ranking, and a FOCUS run without the exposure report keeps its PECswAnn tmp. An error end keeps everything, and a test even relies on reading zts_day.tmp after a failed run. Outputs like postproc.p2q are created up front, so after an error they exist but are empty, which overwrites whatever an earlier run produced.

I want the run environment to own both kinds of file, because its end handling already runs on the normal path and on the error path. RunEnv gets a ScratchFile call that prefixes the run name and records the path, and a StagedOutput call that hands back a different name for the final file. At a normal end the environment deletes the scratch files and moves each staged file onto its final name. At an error end it deletes both, so the earlier file stays as it was. The alternative is to have every program delete its files in its own catch blocks. That spreads the logic around and misses paths, which is how the current leftovers arose.

Several existing tests change with this. The zts_day test must inspect the files before the program end, by calling run.program.Run() and expecting a ModelError. The annual exposure test reads run1.sum with ExposureReport on. The error-path tests assert that no outputs, .part files or scratch files remain. The new test here is parameterised over a normal end and an error end. It should pin down that the scratch file is named run_1_work.tmp and is removed, and that run_1.res holds the new result only after a normal end. It should also check that no staged leftover whose name contains "res." remains in the folder.